The spectators' display should behave better at a competition. Today it remembers only which screen it was on and whether it was full screen. When reopened it is centred, or left wherever it happens to be, instead of going back to where it was put. A long list of standings between heats has to fit one picture, so with many players names can be cut or shrunk past reading. The display should come back to its remembered place, kept fully on screen. Standings too long for one picture should page through by themselves, slowly enough to read.

Today `open` picks a screen with `scoreboard::ChooseScreen`. It only moves the window when that screen differs from the one it is on, and then it shrinks the window to fit and centres it. Where the user dragged it is never kept. I want to remember the window's rectangle as well and restore it in `open`. If there is no stored place, or the stored place does not meet the target screen's available area, I centre the current size on that area instead. A small `widgets::RememberedPlace` helper, built on the window with its own settings key, can store the rectangle and place it clamped to the area. A forward declaration in the header is enough for that member pointer.

Between heats, `scene()` calls `competition::BuildCompetitionScene` on a stored `BoardShown`. That ties the display to the competition's data and to the one-picture layout. To page long standings, something has to know how many pages there are and draw a given one. I would rather the competition side owns that. So the display keeps a `scoreboard::SceneSource`, a callable that draws the picture for a size and a page number, in place of the optional `BoardShown`. An empty source means no competition. `showCompetition` becomes `showBetweenHeats`, and `scene()` calls the source with `sceneSize()` and `m_page`. The feed can take the same source, so the web page reads the texts the room sees. The feed test builds one with `competition::BetweenHeats` and now expects ranks, names and seats from it.

Page turning is a timer in the display, every 6 seconds, turning the page only while the window is visible. `turnPage` bumps `m_page` and repaints only when the current scene reports more than one page, so the game's picture is never disturbed. Going back to the first page after the last is up to the source, probably by taking the page modulo its count. That needs a look when I write `BetweenHeats`.

With `scene()` no longer building the competition picture, the display no longer needs `competition_scene.h`. The web side goes the same way. `showWebAddress` takes the QR image from the caller, so the display stops generating it from `web/qr_code.h`. `setWebSettings` and `webSettingsChosen` become `setWebChoices` and `webChoicesMade`, which carry the on switch, the all-interfaces choice and the port as plain values, so `web_settings.h` goes too. The main window, or whatever wires these up, has to build the source, make the QR code, and convert the web choices to and from `web::WebSettings`. `web::FeedJson` changes its signature along with it.

The competition scene test should cover more than "heat called" and "between heats". It should add final standings too, with no heat on deck and a ranking line, at every size from 1920×1080 down to 640×360 and for 3, 9 and 40 players. Each page must stay legible from across the room. Probably it should also collect names across all pages and check that every player appears somewhere, so paging drops no one.